Loop marks set by clicking or dragging on the overview go wrong for recordings over 4 GiB of PCM. The pixel-to-byte conversion wraps at 32 bits, so marks land far from where the user clicks. Marks should map to the correct byte position in any length of source.

Today PixelToPosition takes a 32-bit bytesPerPixel. It casts x to uint32 and multiplies in 32 bits. A negative x (a drag off the left edge) becomes a huge value, and the marks' length test rejects it, which is intended. But any product past 4 GiB wraps back into the source. For a recording of about 5 GiB, a click on the right part of the overview puts the mark near the start. The existing test even pins the wrap. I will widen bytesPerPixel to QWORD and compute in 64 bits. I sign-extend x through int64 before converting to unsigned, so a negative x still gives 2^64 minus |x| times bpp, which stays rejected. A drag far to the right now stays beyond the source instead of wrapping back in. With bpp 0 before the first scan, every x still gives position 0.

Widening only the signature is not enough. The session's BytesPerPixel, LoopStart and LoopEnd, and the overview's drawing and Column math all need to become QWORD too, and the scan job's bytesPerPixel as well. Tests should replace the 32-bit-wrap case with a long-recording case. That case should cover marks at far-right columns, a negative drag, and the seek position, which rounds down to whole frames because the column width is odd.